The RepeatingModels benchmark reports only two numbers. One is a whole frame with the GPU work waited for. The other is the ring generator by itself. Neither shows what the effect spends on the CPU each frame building its instances across all three passes. That cost sits between the two measurements, and today it can only be guessed by subtracting one from the other. GPU time is noisy, so the guess is poor. I want a separate measurement of the effect's own per-frame instance building, with the number of copies it produces reported next to the timing. That would let CPU-side regressions show up on their own.

The benchmark file currently has two cases. BM_RepeatingModelsFrame builds an XML scene inline. The scene is a CameraScene holding a LightScene with a directional light, which in turn holds a RepeatingModels of rings of the bundled crystal with radiusMax 20. The case loads and initialises the scene, warms it up with three Update calls because programs link on first draw, and calls Finish. It then times whole frames at 1280 x 720 and reports allocs/frame and draws/frame. BM_GenerateRings times the ring generator alone, filling a reused list for 10, 100 or 1000 rings of 10 copies. Neither case isolates the effect's own per-frame CPU work, which runs the generator for each of the three passes and builds the instance list that gets drawn.

For a third case I need the same scene as the frame benchmark, so I'll move the XML construction, LoadEffects and InitEffects into a shared helper, LoadScene, that returns whether both succeeded. The frame benchmark then reduces to one check, Setup() and LoadScene, with a single skip message covering a missing device, data or effect. Folding the two old messages into one loses a little detail, but it keeps both cases uniform. The DynamicTexturePair is only needed for drawing, so I'll create it after loading. That way the instance case never allocates render targets it doesn't use.

The new case, BM_RepeatingModelsInstances, must reach the RepeatingModels inside the tree. The tree is fixed by the XML: the camera scene is the top effect, its first child is the light scene, and that scene's first child is the rings. So I'll walk GetChildren()[0] twice and dynamic_cast to Effects::RepeatingModels. That requires including effects/repeatingmodels.h. If the cast fails, for instance because someone reorders the XML, the case skips rather than crashing. Indexing [0] assumes each level has a child. LoadScene succeeding for this fixed XML should guarantee that, but it is worth keeping in mind if the scene ever changes.

The timed loop calls BuildInstances(0.0) and passes the data pointer of the result to DoNotOptimize so the work is not elided. Afterwards I'll report GetInstances().size() as a "copies" counter. That number should be roughly the 3,000 the header describes, and it confirms the benchmark measures a realistic workload rather than an empty list. This relies on RepeatingModels exposing BuildInstances and GetInstances publicly. That header needs a look, and possibly a change to make the instance-building step callable apart from drawing. The effect should keep using that same step inside Update, so the benchmark measures what a real frame does.

I won't use UseRealTime here, unlike the frame case, because there is no GPU wait. CPU time is the right measure, and microseconds suit it better than milliseconds. The header comment should now describe three measurements: the whole frame, the effect's own instance building, and the generator alone.

Nothing in the benchmark asserts correctness, so tests belong elsewhere. What is worth pinning down is that pulling instance building out of the draw path leaves rendering unchanged. The existing model-effect tests that compare rendered pixels should keep passing. Ideally one of them would check that the instance count matches three passes of rings times copies for a small configuration, so that the benchmark's copies counter means what it claims.